The coredump report tests read their sample journal export of crash records through the shared helper that loads the service's captured replies, so the crash list appears to live among those replies. It is not a reply from the service. It is a local journal export that only these feedback tests use. The tests should read that file from a spot next to themselves and leave the captured-reply collection holding only real replies. This keeps each piece of test data where a reader would expect to find it.

Right now three places in these tests get the crash list by calling `fixture("coredumpctl-list.json")`. The parse test calls it once with `kExe` and `kUid` and once with an empty executable. The send-once test calls it when it builds the journal it writes before the first launch. `fixture` is pulled in through `using test::fixture` and probably reads from the directory of captured service replies. That is the problem: a coredumpctl export is not a reply, and keeping it there hides that only these tests depend on it.

I'll keep the file name but move it under the feedback tests' own data directory. A small local helper, `coredumpList()`, will read it from `WENDLOW_SOURCE_DIR` plus `/tests/WendlowKit/Feedback/data/coredumpctl-list.json`. It opens the file in binary mode and returns the whole contents through istreambuf iterators, so the bytes come back exactly as stored, the same string the tests got before. I could extend `fixture` to take a subdirectory instead, but that would keep the shared reply helper involved in non-reply data, so a local reader is cleaner. Once nothing here uses `test::fixture`, its using-declaration goes. `test::Reply` stays.

Other things still to check: the file has to be physically moved. `WENDLOW_SOURCE_DIR` has to be defined for this test target; that needs a look in the build files. `<fstream>` and `<iterator>` have to be included. If the path is wrong, the read yields an empty string and `parse` would probably fail, so the existing `ASSERT_TRUE(records)` and the expected pid order already catch a missing file. No new assertions are needed.